The application catches exceptions in three places: event dispatch in notify(), the idle handler, and program startup in RunProgram. Each place has its own hand-written catch blocks that turn the exception into a message for ShowException. The copies have already drifted apart, and startup uses an odd nested rethrow. Any change to how errors are reported has to be made three times. All three paths should show the same dialog for the same exception, handled in one place.

Today notify() wraps QApplication::notify in try/catch. It shows Exception::Message() for our own exceptions and an empty string for anything else, then returns false. Idle() repeats the same two catch clauses around the copied FOnIdle handler. RunProgram does the same thing a longer way: an inner try converts unknown exceptions into an empty Exception, and an outer catch shows its message. The result matches the other two paths, but it is a third copy of the same logic and harder to read.

I'll give TApplication a single member that runs any callable and catches both Exception and unknown exceptions, reporting them through ShowException. It has to take lambdas, and for Idle() it has to take the TIdleHandler copy directly. The catch logic moves into it, so this file no longer needs to include core/Exception.h; the header that declares the new member will probably need it instead.

notify() must still return false when an exception escaped. I capture a handled flag that starts at false and is set only if QApplication::notify returns, which keeps that behaviour. In RunProgram the whole SetTitle/SetMainForm/Run sequence still sits inside one guarded region, and the function still returns 0.

Tests should check three things. An Exception thrown from an event handler shows its message and notify returns false. An unknown exception shows an empty message. An idle handler that throws does not leave FInIdle stuck, because the catch now happens inside the helper before FInIdle is reset.